The emulator should shape every reply's leading fields according to the answer layout configured for the device, not one fixed layout. Today the status, session-query, network-configuration and log-extraction answers, like those in sales, activation and dispatch, always use the same head. A configured device can therefore answer in a shape that doesn't match the one it was set to, which misleads clients that depend on a specific layout. All answers, including refusals and errors, should follow the configured layout.

Right now every reply in operationalStatus, configureNetwork and extractLogs, and the unknown-session reply in sessionQuery, is built by calling plainAnswer or answerHead with just c.function, c.sessao and a detail code. Those helpers can't see the device state, so they can't honour a layout chosen in state_.knobs. I could pass state_.knobs.layout into plainAnswer and answerHead at every call site across the device files, but that is verbose and easy to miss in one place. So I add two const members on Device. answerFor takes the Command, the detail, and the optional SEFAZ code, SEFAZ message and validation-code fields. headFor returns the head vector. Both read the layout from state and forward it, so each call site just becomes answerFor(c, detail) or headFor(c, detail).

In this file the wrong-data refusal (2), the success replies and the unknown-session reply (3) all move over. sessionQuery still returns a stored it->answer as-is, so replayed answers keep whatever shape they were built with. Elsewhere, lockedOutAnswer picks which slot gets the lock message through carriesValidationCode, which now also takes the detail and the layout. That position needs checking per layout. Tests should build each of these answers under each layout and check the head fields, including the detail-3 reply for an unknown session and the detail-2 refusal for bad network data.